When the multi-satellite map cannot load its map images, it just returns to the menu without a word. The user never learns which map file was missing or where the program looked for it. The display should say so in text mode before returning, as other map displays should.

Right now multi_satellite_map calls load_map_images() with no arguments whenever MapOverlayDone is not yet set. On failure it simply returns. The loader can already fill a message string, holding the missing file's name and the places it looked in, but this caller discards it. So the display leaves the user on an unexplained screen. The single-satellite map has the same gap, and I am giving it a shared helper, report_map_problem. That helper switches back to text mode, clears the screen, and shows the message on one line until a key is pressed. It does nothing when the message is empty.

Here I only need the string overload, which fills a local std::string, plus a call to report_map_problem before returning. That also means including <string>. I am not printing the message directly, because one helper keeps the text-mode switch and the wording the same across displays. A test should remove a map file, open the multi-satellite map, and check the following: the screen is in text mode, and the footer names the file. When MapOverlayDone is set, no load is attempted.